Constructing views and controllers is meant to go only through their static create factories, but subclasses like Toolbar still build their base View through a constructor that asks for no key. That leaves the base open to direct construction. Every class in the hierarchy should enforce factory-only construction.

Today Toolbar's constructor takes a CreateKey it never names or uses, and initialises View with just a frame. If the frame is empty, that frame is a strip of kHeight along the bottom of Screen::main(), otherwise the caller's rect. The key stops outsiders at the Toolbar level only. The base View constructor is probably keyless, so the token guards nothing once inheritance is involved. I'd rather have the base constructors demand the key and have each subclass pass its own along than just make the keyless base constructor protected. Threading the key through means any path that builds a View, directly or as a base, goes through make.

So Toolbar names the key and hands it to View along with the same ternary, so the default placement is unchanged. Every other View, ScrollView, NavigationController and ViewController subclass needs the same forwarding, including ones with empty constructor bodies that today rely on an implicit default base. Tests should check that Toolbar::create with an empty rect still lands at the screen bottom at full width with its hairline, and that direct construction no longer compiles.